Two help-window tests, one driving the keyword list programmatically and one clicking it as a user would, share the same list-choice data rows. Each repeats the same five checks of what the window shows afterwards. Those checks should live in one place, so the two tests cannot drift apart.

TestHelpWindow::listChoice and TestHelpInput::clickInListChoosesKeyword both fetch typed and row, then each fetches shown, expectedHistory and listRow, and then they make the choice. Each then compares five things: the viewer text, the history, that the combo's current index is 0, that its text is the first history entry, and the list's current row. The rows already come from a shared HelpTestFiles::addListChoiceRows, so a matching checker next to it is the natural home.

QFETCH works inside a helper as long as it runs within the current data-driven test function, so the helper can fetch the expected columns itself. Callers then only pass the THelpEditForm, and each test keeps fetching just typed and row. QCOMPARE inside a void helper returns only from the helper, not from the test. That matters little here because these are the tests' last statements, though the caller does not stop after a failed check. I also declare the helper in the header with a short comment. The existing data rows should pass unchanged in both tests.